When a CSV from Google, Outlook or Thunderbird is imported, any value that does not fit the nine fixed fields is crammed into a free voice slot or appended to the notes as "Header: value". A second mobile turns into a home number, a pager becomes "home", a father's number and a work e-mail go to the notes, and the import reports that values were moved to notes. Birthdays, anniversaries and web pages are ignored entirely. Each of these should arrive as one of the contact's own extra values, with its kind and label, so nothing is misfiled or lost.

Today CsvMapping::contact builds a ContactSlots over the ContactFields only. Whatever does not fit a slot either lands in the first free voice slot or is pushed into the notes, and movedToNotes counts it. The header guesser has no birthday, anniversary or website targets, and guessGrouped only knows the e-mail, phone, address and organization groups. So Google's "Website 1 - Value" and "Event 1 - Value" are ignored, as are Outlook's "Birthday", "Web Page" and "Mobile Phone 2". The contact already has a place for extra values, the MoreValues list, but the CSV path never fills it.

My plan is to give contact an optional MoreValues* and hand it to ContactSlots, so overflow goes there and not into the notes. ContactFileReader::readCsv then passes a fresh list per row and stores it beside the contact. I keep the pointer optional and keep the old behaviour without it, because other callers may still rely on the fields-only result. Guessing stays in one place, so I add Birthday, Website and Event targets. They get English header names, Arabic ones for Birthday and Website, "website" and "event" in the grouped pattern, and a fallback for Outlook's counted columns: strip the trailing number, keep " address", and look the header up again. That covers "Mobile Phone 3" and "E-mail 4 Address" without listing each one.

Our own export writes groups as "تليفون 2 - النوع" or "القيمة". Writing a second parser for that is not worth it. I rewrite such a header into Google's words before guessing ("phone 2 - label", with "formatted" for an address value), so guessGrouped handles both layouts. ownGroupHeader builds those headers from the same word table, so export and import cannot drift apart.

Labels need care when more values are kept. A phone's kind is its label, so with more present I drop the header text ("Mobile Phone 2") as the label, and Outlook's "Other Phone" becomes "other". Group labels pass through a small normaliser, so "Work" is stored as "work" like the program's own labels, while unusual labels such as "Father" or "Pager" stay as they are. An Outlook address part whose column group is not home is labelled "work", or "other" for the other group, because that is all its header says. Without more, the old Arabic-wrapped labels stay.

Dates need a parser. I accept yyyy-mm-dd, compact yyyymmdd, an ISO form with a time part, the yearless --mm-dd, and Outlook's m/d/yyyy. A trailing " هـ" marks a Hijri date in our layout, and a Hijri date is checked through HijriCalendar::toGregorian. A yearless date is checked against a leap year, so 29 February passes, or against a 30-day limit when Hijri. Outlook writes "0/0/00" for no date, so I drop that silently. Any other cell that does not parse, and any website when more is absent, goes to the notes as "Header: value" and counts toward movedToNotes. Dates are gathered separately and appended after finish, then I stable-sort the more values by kind, which keeps each kind in column order.

Tests should pin down these cases. In Google's current layout the second mobile stays a mobile, "Father" and the work e-mail become more values, notes hold only the real notes, and movedToNotes is zero. In Outlook, "Car Phone" and the work address are labelled. The batch import no longer reports moved values, and its qav_contact_value count matches. Date parsing needs its own cases: each accepted form, Hijri, 29 February without a year, invalid days, and "0/0/00".